NodeBuildPath is declared in the general archive node header and defined out of line in its source file, though its only use is probably the tree-walking path code. I want it to live beside that code as an inline helper, with the same behavior and default backslash separator, so the shared node interface gets smaller.

NodeBuildPath starts by writing a terminator just before bufferEnd. It then walks up the parent chain, copying each name in front of what is already there with a separator before it, and stops at the root, which has no parent. It returns nullptr if the buffer is empty or if a name plus its separator would not fit after bufferStart. Nothing in it depends on the rest of this source file, so I can move it as is. I will turn it into an inline function in the header next to the tree-walking code and carry over its comment. The default separator argument moves from the old declaration to the new definition.

The declaration in the node header goes away too. Any other caller that used that header now needs to include the new one, and I still need to check for those. The new header also needs strlen and memcpy, which it may not get from its current includes. A test should cover three things: the root gives an empty string, a nested node gives "\a\b\c", and a buffer one byte too small gives nullptr.